The clip, picture and placement types are spread across several namespaces, and some sit in none at all. `Clip` and `ClipRef` are unqualified, `PictureRef` lives in `platform`, and the handle-placement helpers live in `lanes`. The window code that hosts the lanes should name all of these through the one model namespace they now belong to, so that the lane host interface and its implementers agree again and the project builds.

Right now `MainWindow::showHandles` takes a bare `Clip` and calls `lanes::handlePlaces`, which gives back a `lanes::HandlePlaces`. `laneBackdrop` and `clipPicture` return `platform::PictureRef`. The `LaneHost` interface now declares these overrides with `model::Clip` and `model::PictureRef`, and the window header already does the same, so these definitions no longer match their declarations. The helpers and types have moved into `model`, and this file still spells the old names.

The plain fix is to qualify each name with `model::`. I could add using-declarations, but the header, the test host and the documents code all write `model::` out in full, so I'll match that. Nothing else in the bodies changes. The handle positions, the guide points and the picture arguments all stay as they are. I still need to check that `laneBackdropPicture()` and `makeClipPicture` return `model::PictureRef` in their new form. The lane host test's `RecordingHost` already overrides with the new signatures, so if it compiles against the interface, that pins the change down.